The threaded gzip writer deflates every block with zlib. Each block is primed with the tail of the block before it, and the blocks are joined into one member. That makes writing action files slower than it needs to be. Where libdeflate is available, the writer should compress with it. The output must still be an ordinary gzip file that any reader inflates to the same bytes, with sizes close to zlib's. Content that fits in one block must stay byte for byte what the single-threaded writer produces. Callers should also be able to ask which library is doing the deflating.

Today ParallelDeflate::compress runs zlib's deflateInit2 as raw deflate at Z_DEFAULT_COMPRESSION on each block. It primes each block with the previous block's last 32 KiB and sync-flushes every block except the last. It also computes a per-block crc32. write_done writes the fixed gzip header once and then the raw outputs in order. finish appends one trailer, made of the combined CRC and the length modulo 2^32. The result is a single member. zlib is the cost here. libdeflate is much faster at a comparable level, but it has no streaming interface and takes no preset dictionary, so it cannot produce blocks that continue one deflate stream.

I could try to emulate priming with libdeflate. Instead I have each block become a complete gzip member through libdeflate_gzip_compress. A concatenation of gzip members is a valid gzip file, and readers that loop over members see the same content. Each block loses its 32 KiB of history, which costs a little ratio. Level 6 in libdeflate's scale seems the fair match for zlib's default. Allocating a compressor is expensive, since its tables run to hundreds of kilobytes. So I keep one per worker thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor, and create it lazily. If allocation fails, the job reports "no memory for compression". I size the output to libdeflate_gzip_compress_bound, so a zero return can only come from a failure, and I treat it as one.

The whole feature sits behind QN4T_WITH_LIBDEFLATE, which keeps the zlib path the fallback. Two static functions expose the choice: deflater() returns "libdeflate" or "zlib", and whole_members() reports whether more than one block becomes more than one member. A Job gains a member flag. submit sets it when whole_members() is true, except when the job is last and has no previous block. That keeps single-block content on the zlib path, where the bytes stay identical to the single-threaded writer. That guarantee is documented, and tests rely on it.

In write_done, a member job's output goes straight to put. It gets no header and takes no part in crc_ or length_. finish has to skip the trailer when no header was written, meaning every block was a whole member. The two kinds never mix. Either every job is a member, or only a lone first-and-last block is on the zlib path. So checking header_written_ is enough to tell the cases apart. Empty content produces a single last job without a previous block, which goes down the zlib path and still yields a valid empty gzip file.

Elsewhere, the header comment has to stop promising "one gzip member" and describe both layouts. finish's comment should say it ends the file rather than the member. The build probably needs to find libdeflate and define the macro; that still needs a look. The reader path has to handle multi-member files. It likely already does, but I should confirm.

The existing test asserts one member and a size within 2% of the single-threaded output. It should be recast as "one file of the same bytes" and check that the content round-trips across thread counts and block sizes. It should also check the member structure by inflating one member at a time: with libdeflate, one member per block with the expected sizes; with zlib, a single member. The single-block byte-identity check stays, and the size bound may need to depend on which deflater is in use.